Loading a missing file into an XMemFile only reports a generic "cannot read resource" error. The real system reason, such as "no such file", gets lost. Callers that want to tell a missing file apart from other read failures need that reason, and the test for this should expect it.

Whole-file loading into memory blocks is moving into one shared path in FileReader. For ordinary names, that path opens the file through the native fopen instead of QFile. It sets errno itself for cases fopen would not report well: EISDIR for a directory, and ENOENT for a name that encodes to nothing. This means a failed open of a missing path now probably leaves ENOENT recorded on the object, and it no longer leaves the blanket ZOR_ERROR_CANNOT_READ_RESOURCE code. The XMemFile test that loads "none.jpg" from a temporary directory still checks the old code, so it needs updating.

I change that assertion to compare getErrno() against ENOENT, cast to unsigned as the other errno checks in these tests do. I also include <cerrno> so the constant is available. The surrounding expectation that loadFromFile returns false stays as it is, and so does the empty-file case. The per-class file tests in the XMem and XByteArray suites go away, because file loading is now covered in one place. This test should pin down only that a missing file gives ENOENT.